In the copy-item-substitutes dialog, the expanded bill grid gives no visual sign of which local substitute rows are ticked for copying. Users have to look at each checkbox to know what will be copied. Substitute text should show its copy state at a glance by colour.

Right now the constructor sets grdExpand to read-only and unsorted, then connects nodeCheckChanged to checkChanged. Nothing changes how the rows are drawn, so a local substitute looks the same whether it is checked or not. I want to color the text of the rows whose node imageIndex equals nkLocalSub: blue when the node is checked and magenta when it is not. The grid's custom draw hook handles this per cell and reads live node state, so I don't need to store colours on the nodes or recolour them in checkChanged. That only works if the hook draws again after a check toggles. I think it does, but I should confirm it. The kind comparison also depends on the frame assigning image indices by node kind, and that frame now sets per-kind images.

Edge cases: a row without a node has to be skipped. Selected rows should keep the normal highlight text colour so they stay readable. Other node kinds (global substitutes, materials, bills) keep the default colour. A test should confirm that a checked local substitute draws blue, an unchecked one draws magenta, the colour follows after a toggle, and selected or non-local rows are left alone.